A restored window is accepted as long as part of its top edge can still be grabbed and it is no larger than the screen, so it can come back with its bottom or side hanging off the screen. Windows should reopen wholly on one screen, with every control visible.

Today placeOnScreens returns the saved rectangle unchanged as soon as reachable() holds for any screen. That test checks the top strip, kGripHeight tall, and the window's size. It needs at least min(kGripWidth, width) of that strip on the screen, the full strip height on it too, and a window no wider or taller than the screen. A window with its grip showing but its lower part off the bottom edge passes, so the user has to drag it back before the lower controls can be used. I'll replace that test with screen.contains(window). Anything not wholly on one screen then falls through to the existing search for the screen it overlaps most. What happens to it after that is probably the existing move onto that screen.

Dropping reachable() also drops kGripWidth and kGripHeight. I need to check whether std::min still needs its header anywhere in the file. One case changes behaviour: a window deliberately placed across two monitors now gets pulled onto one of them, and I accept that. The early return of the window when the condition above the loop holds stays as it is. Tests should pin down a few cases. A window wholly inside one screen is kept. A window whose top is visible but whose bottom is off-screen gets moved. A window straddling two screens ends up on the one it overlaps more. A window flush with the screen's edges still counts as contained.